The test that checks a serial port close gives up draining after at most 3000 ms can fail on a loaded machine. Today its upper bound is a ratio against a 300 ms drain measured just before on the same queue, so any jitter between the two timings can push the ratio over the limit. The test should pin the 3000 ms cap itself, in a way that holds however busy the machine is, and keep only a far wall-clock ceiling as a sanity check.

Right now ACloseWaitsAtMost3000Ms opens the port at 600 baud and queues 30000 bytes. It times drain_output(300) and requires at least 300 ms. Then it times close() and expects that time to be at least 3000 ms and under thirteen times the short wait. The idea was that a busy machine slows both waits alike, but it does not have to. The short wait can run quickly while the close gets stalled, or the other way round, so the ratio is noise and the test can flake. What I actually want to prove is that close never asks for a wait past 3000 ms.

The platform layer has a timeout hook, set_timeout_hook. It lets a test see every timeout the code asks for, and here it passes each value back unchanged. I will install a hook that records each requested ms into a vector around the close and remove it afterwards with nullptr, so it cannot leak into other tests. Then I assert the vector is not empty, so the close really did wait through the hooked path, and that its largest value is at most 3000, printing the values on failure. I keep the lower bound of 3000 ms, because a close that does not wait would also pass the cap check. The ratio becomes a loose ceiling of ten times 3000 ms, and the drain_output(300) measurement goes away. The test needs the headers for std::vector and std::max_element.